In the collection import screen (TfrmImportarCobranca), the titles grid opens with every column at the default width. Descriptions and CPF/CNPJ get cut off while the check column takes up space for nothing. The grid should open with each column sized to fit its content, and the window should be a little wider so they all fit.

Right now montarTela resizes the form to 760×560 and sets up grdTitulos with seven columns: Recibo, Descrição, CPF/CNPJ, Valor, Emissão, Caixa and the "Dest." check column. No widths are given, so the grid probably falls back to uniform default widths. The description column is the one that needs room. The conciliation flag is only a checkbox and barely needs any.

Some other screens compute widths from the title's font metrics. Here I can set fixed widths, because the column set is fixed and known, the same way the other fixed grids get a hand-picked list. I'll use 240 for Descrição, 140 for CPF/CNPJ, 45 for Dest. and middling values for the rest. Those add up to 805, so I'm widening the form to 860 to make the grid fit with its margins. I call setColumnWidths after setColumns, and I keep the list in the same order and count as the fields. A check should confirm the widths apply in that order and that the check column still renders.